Building the real-system environment means calling a static on InstallerApp, even for callers that only want an AppEnvironment, such as main and the tests that borrow its terminate. The environment should be obtainable from its own type, so that code needing only an environment does not go through the installer class.

Today the tests and main obtain the production AppEnvironment through InstallerApp::systemEnvironment(). The quit-before-exec test calls its terminate directly. TheSummarysCloseEndsTheEventLoop copies terminate into a fake world environment. main takes the whole thing and overrides resourceFolder. None of these callers needs the installer class for this, so the factory sits on the wrong type. I am moving it to a static on AppEnvironment, named system(), which returns the same real-system functions.

I prefer this to keeping a forwarding static on InstallerApp, which would only leave two names for one thing. Every call site has to switch, and so far I know of main and these two tests. Other uses of systemEnvironment probably exist and still need a search, and the declaration has to move into the AppEnvironment header. Behaviour should not change. The existing tests already pin it down: the event loop ends with code 0 and without the timeout when terminate is called early or when the summary closes.